When a large body is split so that a helper can prepare its second half, the code that does the split is tangled up with managing the helper's lifetime and failure cases, and it builds a fresh preparer for every piece. I want the split-and-share logic in one reusable place so callers only describe the two halves of work, with the same behaviour when no helper is free or it fails.

Right now prepare_lines takes a HelperLease after declaring tail and tail_done, relying on declaration order so the lease's destructor waits for the helper before those go away. If the lease isn't taken, it prepares the whole text with a throwaway BatchPreparer and returns. Otherwise it starts the helper on the second half, catches a failure to hand the work over, prepares the first half itself, waits, and then either appends the tail or prepares the second half inline. That is a lot of lease handling mixed into line preparation, and it constructs a new BatchPreparer in four separate places.

I want a split_with_helper function that takes the caller's own work and the helper's work, runs them concurrently when it can, always waits, and returns whether the helper actually took its share. The caller then keeps one BatchPreparer, own, for the first half and for any fallback. The no-helper case changes shape: instead of one add_lines over the whole text, own does first_half then second_half, so the result has to stay identical to a single pass. A test should check that, and should also cover the helper failing with out of memory, which leaves tail_done false so own prepares the second half. I still need to confirm split_with_helper runs the caller's work even when no helper is free, and that it never returns before the helper's work has finished.